A user code table that begins with a UTF-16 byte-order mark but is not valid UTF-16 is reported only as a vague "read error". This happens, for example, when the file ends on an odd byte or on half of a surrogate pair. The table should still be refused whole, with no pairs kept. The message should say plainly that the file starts as UTF-16 and then stops being UTF-16, so the user knows what to fix.

Today ReadUserCodeStream returns an optional vector of pairs, and it returns nothing whenever the line reader fails. ReadUserCodeFile turns that empty result into OpenFailure::kReadError. The table command in RunTableCommand also maps any reader failure to kReadError. So a file that starts with a UTF-16 BOM and then breaks gets the same message as a disk error. The reader probably already knows the difference, because it can say whether it stopped on bad UTF-16 through NotUtf16.

I could keep the optional and ask the reader again afterwards, but the caller no longer has the reader. Instead I'll have ReadUserCodeStream return a UserCodeFile, which already carries both entries and failure. I'll add kNotUtf16 to OpenFailure and give it a French reason in UnreadableReason. On failure I'll clear the entries so that a half-read table never leaks pairs. The header comment and the fuzz harness's LoadTable need updating. LoadTable should accept a refused load only when the failure is kNotUtf16 and the user table stays empty.

The test should cover a BOM file with a trailing odd byte and one ending in a lone high surrogate. It should expect kNotUtf16, no entries, LoadUserCodeTable returning false, and zero user pairs.